The decoder has no way to flag problem pixels. A reviewer checking a narrow-range frame cannot see which pixels hold samples below black or above white. When the frame is converted to the display gamut, they also cannot see which pixels fell outside it. I want the frame decode to record, per display pixel, a range mark and, when converting, a gamut mark, and optionally to paint marked pixels in a warning colour. The range check must be exact at every bit depth, not only at 8 bits. Without this, illegal levels are found only by external scopes.

Today a `FrameJob` carries the plan, the SIMD switch, optional `tables`, and the part and buffer layout. `finish_rows` only runs `convert_row_bgrx` over each pending display row. Nothing about the samples survives the row being made. So I need the job to say which marks are wanted and where they go: a pointer to the mark planes plus flags for gamut, range and painting. A null marks pointer means none of this happens.

Range marking has to happen on the freshly made row, before conversion rewrites the bytes. At that point bytes 0..2 of each pixel are the top 8 bits of the samples. A top byte below 16 or above 235 settles the question at any bit depth. The only ambiguous case is a byte of exactly 235, because at more than 8 bits the low bits decide whether the stored sample is above narrow white. I don't want the generic code to know each format's packing. So `mark_range_row` takes the bit depth and a callback that answers "is some stored sample of display pixel c above white". The format decoder supplies it. In the DPX path that means reading the red, green and blue samples from the held row bytes and comparing them with `narrow_white` at the coding depth. At 8 bits a 235 is white itself, so the callback is never consulted there.

Painting has two timings. A job that converts must paint after conversion, otherwise the warning colour would be pushed through the tables and come out wrong. So `finish_rows` handles gamut marking through a marked conversion variant and then paints both kinds of mark. A job that does not convert paints range marks right away inside `mark_range_row`. The `paint && !tables` test keeps the two paths from both painting.

Marks are stored one bit per pixel in 64-bit words, with a row stride of `words_per_row`. I walk each row in 64-pixel words. A full word can use an SSSE3 kernel. It clamps the bytes to [16, 235] and compares for equality. It ORs in the fourth byte so alpha is ignored, and turns each pixel into a 32-bit all-ones or all-zeros lane. It packs those down to a 16-bit movemask per 16 pixels. The same pass finds pixels that are inside but contain a 235, and blends the mark colour into outside pixels while keeping byte 3. A short final word, or a job without SIMD, takes the scalar loop. Both paths must produce identical bits and identical painting. The 235 candidates are then resolved one at a time with the callback, which is rare enough not to matter for speed.

Edge cases: row widths that are not a multiple of 64 must leave the tail bits of the last word zero and not touch pixels past `cols_out`. The DPX callback must only read held bytes. The comment there relies on the fact that only wholly held pixels can show a 235, which still deserves a check against how partially held columns are filled. Shared frames split across two parts write disjoint rows, so the per-row words don't collide.

Tests should pin down the following. Samples at top bytes 15, 16, 235 and 236 at 8 bits. At a higher depth, a sample exactly at white and one just above it, both with top byte 235. SIMD and scalar agreement on random rows, including a partial final word. Painted output matching the mark bits with alpha untouched. Converted-and-painted frames showing the mark colour rather than a converted version of it.